The reference host cannot show a module's dialogs. When a module asks the host to run a dialog and no dialog runner has been set, the host just answers "not confirmed" without rendering anything. Any template views the module asks to build into the dialog are dropped. So nobody can see what the module's dialog actually looks like, or what is broken in it, under the skin the module registered.

The host should render the requested template from the module's last accepted skin, in the session's language. It should let a script or test work the rendered dialog and close it, and it should record what the dialog showed broken. The recorded problems feed a command-line "dialog" command and tests.

Today registerSkin only validates the container bytes and records whether the skin was accepted. Nothing is kept for later. runDialog calls runner_ when one is set and otherwise returns ResultFalse. buildTemplateView ignores its arguments and returns null. The host has no model of the skin and nothing to render, so the gap is structural.

I will parse the skin description once, when it is accepted. If SkinDocument::fromContainer fails, the registration counts as refused, with its error formatted like a validation error. The parsed document is kept as shared_ptr<const SkinDocument>. I chose a shared pointer over a plain member because a module can register another skin while a dialog is still open. The dialog should keep the skin it started with, so render copies the pointer before it builds the runtime. In runDialog the runner still takes precedence and answers without rendering. Otherwise render builds a DialogRuntime from the skin, the environment and a TranslationService. That means the constructor takes the translation service, and every place that constructs DialogService needs updating. The runtime opens the template and, if opening succeeds and a driver is set, hands itself to the driver. The runtime's problems are copied into a new problems field on DialogRun, and its result becomes the answer. With no skin, render records "no skin is registered" and answers ResultFalse.

buildTemplateView is a callback the module makes while the dialog is up, so I need to know which runtime is current. A showing_ pointer does this. A small guard swaps showing_ in and restores the outer value in its destructor, which handles nested dialogs and exceptions. buildTemplateView stays noexcept, swallows exceptions and still answers null.

Tests should pin down several things. The runner still bypasses rendering. A missing skin produces the problem message. A dialog the driver never closes is cancelled with ResultFalse. Problems reach dialogRuns(). Re-registering a skin mid-dialog leaves the current dialog's skin intact. showing_ is restored after a nested dialog.